Deleting a product that weighings still reference fails, and nothing else can be done with it. The catalogue should offer to archive such a product instead, and to bring it back later. Archived products stay in the table and are marked as archived there. This way the weighing history keeps its names.

Today the product catalogue traits give texts only for create, update, delete and the confirmation prompt. The name cell shows product.name as it is. The generic catalogue screen is gaining an archive path. When a delete comes back refused with kStatusInUse and the traits expose isArchived and withArchived, the screen offers to archive the row, or to reactivate an archived one. It does this through the update holder and shows a different success notice. The farmer traits are getting the same treatment. For products I need to fill archivedNotice and reactivatedNotice with French wording that matches the existing notices. I also need to render the name through the shared catalogueName helper so an archived product reads as archived in the table.

The archive capability is detected with a requires-expression, not a flag. So the product traits still need isArchived and withArchived. I should check that ProductEntity has an isArchived field. A test should cover a product named by one weighing. It should check the singular refusal text, that declining the offer leaves the row unchanged, and that accepting it archives the row and shows the archived notice. Deleting the archived row should then offer reactivation.